The video player's buttons are drawn inline in each view that uses them. The play icon is loaded in several places, and the full-screen corner button is painted locally inside the video widget. These should all come from the editor's shared artwork source, so every video control is obtained the same way and stays consistent.

The full-screen view currently builds its play button straight from QPixmap::fromImage(artworkImage("play")). The video widget does the same thing, and on top of that it paints its full-screen corners with a private fullScreenPicture helper sized by kCornerButton. That leaves the artwork scattered, and layoutControls hard-codes the button's size. I want EditorArtwork::picture to be the single source. It will serve "play" at its own size, which matches the current artworkImage path. It will also serve "video_full_screen" and "video_full_screens" as the normal and pressed plates, with the s suffix selecting the darker pressed brush.

In this file the change is small. I include EditorArtwork.h and build m_play from EditorArtwork::picture("play"). The ImageHelpers include stays, since donePlate probably still needs it. The video widget no longer has kCornerButton, so it has to lay out its corner button from boundingRect. A test should pin down that "play" keeps its natural size rather than the 32×32 default, and that the two full-screen names give different pixmaps.